The settings dialog writes the finish action straight into a borrowed integer and calls its own refresh callback, so nothing else in the batch learns that the setting changed. Storing the finish action should go through the batch state and notify its observers, including when OK stores the same value again.

Today Tfm_set takes an int32_t reference and a refreshSizes callback. Button1Click assigns the pick and calls the callback itself, and showSettings wires that callback to refreshOutputSizes. Each caller therefore has to know about the side effect, and BatchState's observers never see the change. Adding a FinishAction case to BatchChange and a setter that always notifies keeps the batch as the single source of truth. I notify even for an unchanged value because OK has always refreshed, unlike setConverting and setCurrentRow, which skip no-ops. The session's batchChanged then re-estimates the sizes.

The dialog can take a BatchState& and drop its std::function and <utility>. The test should build a BatchState and count FinishAction notices through an observer in place of the callback. It should pin down that Cancel stores nothing and sends no notice, and that OK stores the pick and notifies once.